LMainMenu, like several other controls derived from LControl, reads the base class's internal state directly: its child list, its parent pointer and whether a descriptor has already been applied. Because subclasses reach into these members, the base class cannot change how it stores or guards them without every derived control needing edits. The wanted outcome is that the main menu reaches that state only through LControl's public or protected interface. Its behaviour must stay exactly the same: entry setup, reapplying a descriptor, popup ownership, placement chaining and keyboard-target fallback.

Right now LMainMenu uses LControl's members directly in several places. Initialize walks mChildren from the last entry to the first, in kInsertionOrder, to wire focus-on-press and the popups. ApplyDescriptor checks mApplied to decide whether this is the first application, in which case it simply defers to LControl::ApplyDescriptor. When no template child can be taken, ApplyDescriptor also scans mChildren backwards for a descriptor to use as the entry template. SubscribeNotifications walks mChildren forwards and gives each title's popup to the root window. ChainPlacements searches mChildren backwards for the last child that is not one of the entries it added itself. GetKeyboardTarget falls back to mParent.

The need is encapsulation. The same kind of move is under way in LScrollView, LPanel and LTextBox, which are switching to GetChildren, GetParent, IsDescriptorApplied, GetControlDescriptor, GetLayoutDescriptor, GetLooks, HasFocus, GetRect, GetScrollOffset and SetLooksFollowScroll. LMainMenu has to follow, or it stays coupled to member names that the base class probably wants to make private.

I am swapping each direct read for its accessor and leaving the loop shapes alone. The countdown idiom `k-- > 0` stays, the order argument `kInsertionOrder` stays, and the early exit on `!mEntryTemplate` stays. I could cache a reference to the child list in a local before each loop. That would be less noisy, but the sibling files call the accessor inline, so I keep the same style for consistency.

The places that need care are the loops. `GetChildren().GetCount()` is evaluated again on every pass of the forward loop in SubscribeNotifications, and only once at the start of each countdown loop, just as mChildren.GetCount() was. So if a callee such as TakeFocusWhenPressed or SetOwner changes the children, the behaviour is the same as today. That only holds if GetChildren returns a reference to the same list rather than a copy, which still needs a look in LControl. A copy would also make the loops costlier and would hide any mutation that happens during a loop. GetParent returning an RCPtr versus a raw pointer matters only for the ternary in GetKeyboardTarget. Either way, a null parent still gives nullptr. IsDescriptorApplied must mean exactly `mApplied`, because the first-apply shortcut depends on it.

Members that belong to LMainMenu itself stay as they are: mTemplateWasChild, mEntryTemplate, mEntries and mFocusBefore. Nothing else in this file needs to change. I should still search the rest of the file for any other base-member access I might have missed, and I should check that the accessors are visible to derived classes.

For tests, I want to pin down that the first descriptor application still takes the plain base path. Reapplying must keep the added entries and pick the last child's descriptor as the template when there is no template child. ChainPlacements must still chain the first added entry after the last skin entry when the template was not a child. Each title's popup must end up owned by the root window. And with no focus-before text target, the keyboard target must be the parent's, or null when there is no parent.